The inspection comparison and the history archive each have their own code for deciding which measuring point of one inspection is which point of another. Both intend the same order: same numbers and names, then same names (renumbered), then same numbers (renamed). They can still disagree. For example, when a point is found by numbers and names and shares its names with another old point, the comparison can tie a moved point to that other one, but the archive does not. Comparison and history should always agree on which points are the same, so one matching rule is needed for both.

Today importInspection matches the new inspection's points against the archive's known names in three passes. It builds an exact map of numbers and names, plus byNames and byNumbers sets built from all known entries. A claimed set stops an archived point from being taken twice. The names pass only fires when a name pair maps to exactly one archived point and occurs once among the new points. The comparison has its own version of this, described as working "among the rest". Its uniqueness can be judged after exact matches have been removed, so the two can reach different answers on the same data. Two copies of one rule will keep drifting apart, and the user sees it as the comparison claiming a point moved while the history says it did not.

I want one matching function, matchPoints, that both callers use. Known points go in as identities with their ids, the wanted identities go in, and the result comes back in the same order. For identities I take the object, block and element numbers plus a small number for the name pair. A PointNames table hands out those numbers. The archive stores names as QString and the comparison uses std::string, so the table is a template. Numbering names keeps the shared code free of string types. In this file a local identityOf builds the identity from Numbers and Names using one PointNames<QString> for both sides, so that equal pairs get equal numbers. The archive loop then becomes: build knownPoints and wanted, call matchPoints, and copy found[i].point back into newPoints[i].

The shared function has to keep the archive's current rules. Names count as unique only if they are unique in each file. No archived point may be claimed twice. A second new point with identical numbers and names must stay unmatched and not steal another point. I still need to check that matchPoints applies uniqueness over all points and not just over the leftovers. The comparison's interface also changes: it now takes the two Documents and one NameTables. Its callers and tests need updating to match.

A test should pin down the case where the two used to disagree. Old elements 1 and 2 and new elements 1 and 3 all carry "Hall"/"Motor". Element 1 pairs with element 1, and old 2 and new 3 each stay on one side only. The existing renamed and renumbered comparison test should still pass. The archive's import tests should show that renumbered and renamed points still reach the same stored point.